Opening a binary property list whose dictionary key contains a NUL character, or whose string value contains one, currently stops the whole process inside the plist reader instead of failing that one file. Binary lists can legally carry such strings, so a single odd file on disk can bring the app down. A file whose dictionary keys hold NUL (or are not text at all) should be turned away as unreadable, like any other malformed list. String values with an embedded NUL should come through whole, with all their bytes, rather than ending the program.

Before a binary list reaches libplist, a structural check walks each container object. For arrays, sets and dictionaries it reads the element count from the low nibble of the marker. When that nibble is 0x0F it reads the integer object that follows instead. It then makes sure the references fit before the offset table and that each one is below m_count. It does not look at what a dictionary key refers to. After parsing, convert() copies PLIST_STRING nodes with plist_get_string_val. So two things can stop the process in the reader: a dictionary key holding NUL, and the copying getter meeting a string value that holds NUL.

For keys, the answer is to reject the list during the check I already run. Keys are the first `members` references of a dictionary, so while collecting references I can test each one with `index < members` and make sure its object is an ASCII (type 0x5) or UTF-16 (type 0x6) string with no NUL unit. Anything else fails the check too, and that includes keys that are not strings at all. I would rather reject these than try to repair them. The reader is what stops, so I have to keep such data away from it. The scanner's general rule is to report less when a file can't be understood.

Reading a string's length works exactly like reading a container's count: the same nibble, the same optional integer after the marker. So I will move that logic into countAt and use it both for the container count and for the key check. In isTextWithoutNul I look up the key's offset through the offset table. I require it to be at least 8 and below m_table. I bound `length * unit` by what remains before the table, dividing instead of multiplying so the product cannot overflow. Then I scan in steps of the unit width. For UTF-16, only a pair of zero bytes counts as NUL. A single zero byte is ordinary, because it is the high byte of every ASCII-range character. The offset-table read assumes the reference is in range, which the earlier `reference >= m_count` test guarantees. I should still confirm that the table's own bounds were checked before this point.

For values I can't reject the file, because NUL inside a value is legitimate and other keys may still matter. plist_get_string_ptr gives a pointer and a length without copying. Building std::string(value, length) keeps the embedded NULs, and it removes the free() call as well. A null pointer still becomes an empty string, as it does today. I should check that the libplist version we build against provides the pointer getter with a length argument.

Tests should cover these cases. A dictionary with an ASCII key containing NUL fails the check, and so does one with a UTF-16 key holding a 0x0000 unit. A UTF-16 key like "a", whose bytes include a zero, passes. A dictionary with an integer key fails. A key whose length uses the extended 0x0F form is read correctly, and a key whose length runs past the offset table is rejected. On the value side, a string value with an embedded NUL converts to a std::string that keeps every byte.